Python users cannot pickle the runtime objects in a well-defined way. A `Result` returned from a backend job, or a `QuantumCircuit`, should survive `pickle.dumps` and `pickle.loads`. That lets it be cached to disk, handed to another process (for example through multiprocessing) or deep-copied, and the copy should compare equal to the original. `JobV1` and `BackendV2` are tied to a live worker thread and its queue, so they cannot be meaningfully copied. Pickling them should fail right away with a clear message that explains why. For a job, the message should tell the user to pickle its result() instead.

Right now `BindRuntimeClasses` builds the `JobV1`, `Result` and `BackendV2` classes as one long chain of `.def` calls on temporary `py::class_` objects. None of them defines `__getstate__`/`__setstate__` or `__reduce__`. When a user pickles one, they get pybind11's default behaviour, which is probably an unhelpful error. The job and backend are the worse case: they wrap a running backend thread that cannot be reconstructed in another process, so even a partial or accidental copy would be wrong.

I want a single shared helper for this, not hand-written `py::pickle` lambdas in each binding file. The rules are the same everywhere. Copyable types go through a byte string, using an encode function and a decode function. Non-copyable types raise with a reason. So I'm adding a small pickling header that offers `BindByteForm(cls, encode, decode)` and `RefuseByteForm(cls, reason)`. To attach to a class after its definition, I need a named `py::class_` variable. That means each chain gets split into `py::class_<...> job(m, "JobV1");` followed by `job.def(...)`, and likewise `result` and `backend`. The methods, arguments and docstrings themselves stay exactly as they are.

For `Result`, the encoding is `r.Encode()` and the decoding is `Result::Decode(bytes)`. I still need to check that those members exist, or add them, and that they round-trip everything the accessors expose: `backend_name`, `backend_version`, `qobj_id` and the per-experiment data such as counts and density matrices. Decode has to give back a `std::shared_ptr<Result>`, or something convertible to it, to match the holder type. The circuit binding gets the same treatment through `EncodeCircuit` and `DecodeCircuit` from the circuit serializer. There the decoded pointer is wrapped in `std::shared_ptr<QuantumCircuit>`. Decode errors from malformed bytes should surface as Python exceptions, not crashes. `RefuseByteForm` should probably hook both pickling and `copy.copy` and `copy.deepcopy`, since those go through the same protocol. The reason text should be built into the message. The job's message tells users to pickle its result() instead, and the backend's says it owns a worker thread and its job queue.

Tests should check that a `Result` from a completed run survives a pickle round trip with identical counts and metadata, and that a `QuantumCircuit` survives one too, including across pickle protocols. They should also check that pickling a `JobV1` or `BackendV2` raises, and that the message contains the stated reason. One more test is worth having: pickle in one process and unpickle in a fresh interpreter through multiprocessing. That guards against the encoding depending on process-local state.